An FXImpliedCurve can still be made from its fields when the two currencies cannot be linked through its FX rates, for example when a code is malformed, the two texts name one pair badly, or no rate path exists. The mistake only shows up later, as an internal error on the first query. Making the curve from fields should refuse these cases up front with the same message `build` gives. An IRImpliedCurve sampled with no tenors should also be refused. From Python, an FX-implied curve that mixes Dual and Dual2 inputs should be refused when it is made.

Today `FXImpliedCurve::build` checks that the FX rates can convert between the cash-flow and collateral currencies, skipping the check when the two texts are equal. `from_fields` checks nothing, and its own comment in `build` says so. A curve made through `from_fields` with "usd" and "gbp", where the rates hold no path, constructs fine and only fails when `discount_factor` is called. There it raises an internal error, "No path found from usd to gbp". The current test pins exactly that late failure. Since every query between two different currency texts reads the rate between them, such a curve is useless from the start. The refusal belongs at construction, whichever factory is used.

I want the check in one place rather than copied. I'll pull it into a local helper that returns success when the currency texts are equal and otherwise returns `fx_rates.check_convert(cashflow_ccy, collateral_ccy)`. Both `from_fields` and `build` then call it first. The equality test compares raw text, so "USD" against "usd" still goes to `check_convert`. The test expects that case to yield the pair error "FXPair must have two distinct currencies, got 'usd'". The malformed code "usdx" should give the length message. The missing path now reads "No path found from usd to gbp in fx_rates", which is the `check_convert` wording, not the query-time wording. I'll also drop the "which checks nothing" remark from `build`'s comment, since it would become false.

In the test file I'll split the fixture. A builder will return the raw `FXImpliedCurveFields`, and the existing `fx_curve` helper will wrap it. That lets the renamed test feed each bad case to both `from_fields` and `build` with a `std::nullopt` id, and assert that each refuses with the identical message. That keeps the two factories from drifting apart again. The valid cases still go through `fx_curve` and are unchanged.

On the Python side, every discount factor of an FX-implied curve combines the spot rates with both curves whenever the currencies differ. So the curves and the rates must not mix first- and second-order duals. The existing `check_dual_kinds` helper with its `NamedCurve` sits in the instrument bindings. I'll move it into the FX binding header, change the name field to `string_view`, and leave `using` declarations where it used to live. `make_fx_implied` will then call it after `build`, and only for two distinct currencies, because in one currency only the cash-flow curve is read.

Separately, `IRImpliedCurve::from_curve` with an empty tenor list currently yields a one-node curve, and the test accepts that. With no tenor there is nothing to interpolate towards, so I'll have it refused with "tenors must hold at least one tenor, got none". The factory needs a look to add that check. The test should assert the failure and the exact message.